The logger drive support is unfinished. Converting a logged date and time to seconds always gives 0, and the device object's contract is undefined: how a track-file read ends, what happens when it never ends, and what happens when the drive is pulled mid-download. Deleting all track files from the logger is irreversible and leaves no copy. I want a working device layer. A read should always end in one clear report, including a timeout, and pulling the drive should end it silently. Every track file should be backed up before deletion, and any file that could not be copied should stay on the drive.

Today the header declares DeviceKV310 as a QThread with methods to list, read, delete and configure track files. deviceTimeToSeconds is a placeholder that returns 0 for any input. None of the status reports a caller receives are written down. The DevicePoint fields for time, date and speed have no stated units, so a converter has to guess whether date is ddmmyy, what zero means, and what scale speed uses. I want those contracts in the header: date and timeOfDay are ddmmyy and hhmmss in UTC, a date of 0 means no point, and speed is in hundredths of km/h. deviceTimeToSeconds will give the same value QDateTime::toTime_t gives, with 0xFFFFFFFF for a combination that is not a valid date-time.

The main gap is the read. Only the read of a track file runs on the worker thread. Everything else runs on the caller's thread, and the class comment will say so. A read on a flaky USB drive can stall. The main window also needs to abandon a read when the watcher reports the drive gone. That gives three ways a read can end: it completes, the time limit expires, or the read is cancelled. Exactly one of them must win. I'll keep an atomic read state (Idle, Reading, Finished, Cancelled) and a single finishRead that moves it out of Reading and returns false if something else got there first. Completion reports (181, 1), an unreadable file reports (254, 0), and a timeout reports (255, 0). A cancel reports nothing, because the main window already posts its own connection-lost status. A QTimer watchdog on the caller's thread enforces the limit without blocking the UI, which waiting on the thread would do. The limit defaults to 60000 ms and can be changed, so tests can shorten it.

Deleting gets a backup step. Each track file is copied into a fresh folder under an app-data backups root, named after the current time and guaranteed not to exist yet. A file is deleted only if its copy succeeded. The result is (186, 1) when the drive is empty afterwards and (186, 0) when anything is left. The count of remaining files and the backup folder path are kept so the UI can tell the user where the copies went. An overload that takes an explicit backup folder lets tests avoid the real app-data location. Writing the configuration should report (184, 0) when the file could not be replaced.

The header list for the file picker needs each file's first plausible timestamp. A static reader takes the first line dated 2016 to 2035, which skips the junk lines loggers sometimes write before they get a fix. The private HeaderEntry list holds those per-file results. The main window probably also needs the file list, so I'll expose it read-only.

Tests should pin down several behaviours. deviceTimeToSeconds should agree with toTime_t and return 0xFFFFFFFF for an impossible date. A read that finishes just as the limit expires should produce exactly one report. A cancelled read should produce none. A delete where one copy fails should leave that file, report (186, 0), and keep the other backups. The header reader should skip lines dated outside 2016–2035.